Mail whose text part is in a charset the built-in tables do not cover can't be converted today. Examples are utf-16, iso-2022-jp, hz, or the "-i"/"-e" Hebrew and Arabic labels. Worse, the article-correction steps and the signature handling treat such text byte by byte and corrupt it. Charsets like these should go through the C library's converter. Text that isn't ASCII-compatible should be left untouched, and the user should be told when the signature can't be added.

Right now the header only offers ConvertByIndex, which works between charsets the tables know. Anything else has no path. The correction code in the article module assumes lines and blanks exist byte by byte. For utf-16 or utf-32 that assumption breaks every step, and an appended signature would not read. I'm declaring a small iconv layer beside the tables. IconvCharsetName maps the registered "-i"/"-e" forms of iso-8859-8 and iso-8859-6 to their plain names, because those labels carry the same bytes. ConvertWithIconv succeeds only when every character arrives, and it flushes so a shifting charset ends in its initial state. AsciiCompatibleCharset treats known table charsets and empty labels as compatible. Otherwise it probes by converting a short ASCII sample and caches the answer under a mutex. Any iso-2022-kr announcer before the sample must not count against it, and a name nobody knows counts as compatible.

For iso-2022-* and hz, text can end in a shifted state. Splicing a signature onto it means knowing the last SO/SI (or "~{"/"~}") and the last G0 designation. From those I derive a reset and resume sequence, so LastShiftMarks and ShiftStateOf get declared too. In the hz scan, "~~" must be skipped as a literal tilde. Tests should pin down these things: untouched bodies for utf-16-style parts, the stderr notice about the missing signature, the "-i" label conversion, an unknown "x-foo" label treated as ASCII, and signature paths holding both quote marks.